The per-packet update step runs for every packet and is force-inlined into its callers. Yet it carries the whole output-queue overflow handling in line: calling the owner's writer to make room, marking the owner for deletion on failure, re-checking the owner's slot, and building a long log message. That rare code bulks up the hot path at every inlined site, and the compiler has no hint that overflow is unusual. The normal path should be lean and laid out for the common case. Overflow behaviour, the return codes and the log text must stay exactly as they are.

Today `run` is marked always_inline. After it works out the stamp `t` and the source ref, it calls `vbus_queue::source_ready`. If that fails while `q->out_q->overflow` is set and the owner has a `writer`, it clears the flag, calls the writer, marks the owner deleting with code 4 on a negative result, looks the owner up again, bails with 2 if the slot is gone or its queue changed, and otherwise retries `dataq_source_ready`. A second check on `overflow` then formats the "Output queue overflow (in UPDATER)" message with the queue range from `head_stamp`, `scan_interval` and `dataq_count`. All of this is copied into every caller, even though it almost never runs. Neither branch carries a hint, so the compiler may lay it out as the fall-through path. Around it, `source_ready` and the filter extraction are being tuned for the common packet, so this is the remaining fat in the loop.

I move the two rare blocks into separate functions marked noinline and cold, and wrap both conditions in `__builtin_expect(..., 0)`. I could simply drop always_inline from `run`, but then the common path would pay for a call on every packet. Only the rare paths should leave the inlined body. The room-making helper returns a bool: false when the owner slot is gone or no longer holds `q`, which keeps the early `return 2`. Because the helper looks the owner up on its own, the caller must fetch `o` again with `slot(sv, owner_id)` after a true return. Later code uses `o->writer`, and the writer call may have moved or replaced the slot. `rc = 2` still has to be set before the call, so that the "something outside the queue was called" contract stays right on both the early return and the fall-through.

On edge cases: the helper's first `slot` lookup assumes the owner exists. That holds because the caller has just read `o->queue` and `o->writer` from it. The deleting mark must happen before the re-lookup, as it does now. The log helper takes `s` as const and must still print an empty string for a null `connector`. It must keep the same unsigned-long casts and the same range formula, so the message text does not change.

A test should check that behaviour is unchanged. A writer that frees room lets the packet go through and be retried as ready. A writer that returns a negative value gets the owner marked deleting. A writer that drops the owner or swaps its queue makes `run` return 2 without touching the stale queue. The overflow log line matches the old text, and the plain path with no overflow still returns 1 when nothing outside the queue was called.